The save-under-kill test kills its child after a random delay counted from fork(). On a slow or loaded machine the child may not have started saving by then. Many kills then land before the first save, or at arbitrary points, so the test does not reliably hit the window it is meant to cover. The kills should fall inside the child's first or second save however slowly the child runs. That way every round exercises an interrupted save and the result does not depend on machine speed.

Today each round forks a child that loops in SaveForever, alternately arranging and saving two games. The parent sleeps a random time drawn from 0 to 2 * SaveUs + 500 microseconds and then sends SIGKILL. SaveUs is probably a measured save duration. The delay counts from fork(), not from when the child begins work. Process startup and scheduling can eat the whole window, so on a slow machine the kill often comes before any save has started. KilledBeforeAnySave then dominates and the interesting interleavings go untested.

I want the parent to anchor the delay to the child's own progress. I'll add a Started counter to TShared, which already lives in fork-shared memory next to Saves, and have the child bump it on entry. After fork, the parent polls until Started has moved past its pre-fork value. In every third round it also waits until Saves has grown by one. Only then does it sleep a random Delay in 0..SaveUs, which places the kill within the first save in two rounds of three and within the second save in the third round.

The poll sleeps 20 microseconds and gives up after 10 seconds, so a child that never starts cannot hang the test; the round then proceeds as before. Since each round is now more useful and costs a wait, I'll cut Kills from 300 to 240. That is still a multiple of three, so the first-save and second-save rounds split evenly. The later assertions on KilledWithFile and ChildrenThatSaved may need a look against this new mix. The test should still pin down that every kill leaves one of the two games whole and that the next save sweeps leftovers.